TZuStream can only be filled and read in memory, so a buffer cannot be persisted to disk or read back from it. It needs a way to save its bytes to a file and load them again. A load must refuse files larger than a caller-given limit, and a missing file must give a clear error rather than a crash. A failed load must not damage the stream's current contents.

Today TZuStream offers only in-memory writing, reading, rewinding and clearing. Anything that wants to keep a stream between runs has to do its own file handling. I am adding a save method and a load method that follow the string-error style: an empty string means success and any other string is a message. Load takes a maximum byte count, so an oversized or unexpected file cannot be pulled into memory whole. It should read the file first and replace the buffer only once the read has succeeded and the size has been checked. That keeps the old contents intact on a size refusal or an open failure. After a successful load, the contents should replace what was there before, not be appended to it.

The test should pin down five things. A saved stream loads back with identical Bytes(). Earlier content such as a written int is discarded on load. The position is reset, so ReadText returns the payload. A limit smaller than the file is refused and leaves the 11-byte stream untouched. A missing path returns a non-empty error. The test writes under the gtest temp directory and removes the file afterwards.